The test fixture that answers modal dialogs reports a dialog as "refused" when it should not. If a test opens one file after cancelling another, the reused properties dialog object looks like the one answered before. The accepted dialog is then recorded as refused and cancelled, so the second window never opens. Refusal detection should depend only on whether the dialog stayed open after its button was clicked.

AnswerModal currently remembers the last answered dialog in FAnswered. When the same pointer comes up modal again, it takes that to mean OK was refused, logs "refused" and rejects the dialog. The pointer is cleared only when a watcher tick finds no active modal widget or after a refusal is logged. The properties dialog object can come back for the next window, though. If a tick never sees the gap between the two showings, the fresh showing compares equal to FAnswered and is wrongly rejected. Pointer identity says nothing about whether this is the same showing.

What counts is whether the dialog closes when its button is clicked. So I drop FAnswered from the header and from AnswerModal. Right after accept() or reject(), I check dialog->isVisible(). If it is still shown, the button was refused: I log "refused" and reject it in the same call. The no-modal early return becomes a plain return. In CancelInThePropertiesLeavesNoWindow, the test should pin down that ModalDialogs holds exactly two fmSeismogramProperties entries with no "refused". It should also assert one window before indexing it, so a failure reads cleanly instead of crashing.